The project has several private helpers all called trimSpace, and they do not agree on what white space is. Some strip the full ASCII set, including vertical tab and form feed. The HTTP response parser strips only spaces and tabs in front, and spaces, tabs and line endings behind. As the copies are folded into shared text helpers, the header parser's narrower rule could easily be "tidied" into the broader one, which would quietly change parsed header values. The parser's trimming should stay exactly as it is, and its name and purpose should make clear why it differs.

In the HTTP response parser, the callback that receives header lines trims with a file-local trimSpace. It drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back. It is used on the protocol token of the status line, on the quoted text in the malformed-status-code error, on the reason phrase, in the blank-line check that ends the head, on folded continuation lines, and on both the name and value of each field before headers_.Add. Elsewhere, the probes code and the app model each kept their own trimSpace that also strips \v and \f. Those copies are moving to core::TrimASCIISpace, so "trimSpace" is about to stop meaning one thing.

I don't want to switch the parser to core::TrimASCIISpace. HTTP's optional white space is only space and horizontal tab. A value that starts or ends with a vertical tab or form feed should keep those bytes, because they belong to the value. Swapping helpers would change what callers see in header values and reason phrases. Keeping the local function but calling it trimHeaderSpace, with a comment that names the shared helper and says why this one is narrower, stops a later cleanup from merging the two. The behaviour stays byte for byte the same. Every call site in the callback gets the new name and nothing else changes.

Some edge cases follow from the existing logic and should keep working. The front is never stripped of CR or LF, only the back. A line that is just "\r\n" trims to empty and ends the head once the code is 200 or above. A continuation line starts with space or tab, and its whole value after trimming is appended to the previous field. The error text for a bad status code still quotes the rest of the line with only this narrow trimming applied.

A test should pin down the difference that justifies the name. A header value with a leading or trailing \v or \f must keep those bytes. Surrounding spaces and tabs must be stripped, and so must a trailing CRLF. A reason phrase with trailing tab and CRLF must come out clean. A bare CRLF line must still end the head.